When a batch run is stopped, a converter that has not started yet can still be started. Only "Stop now" is honoured, and only after the process exists. Each run also retries a refused start on its own 2-second clock, so a batch can spend that time over and over. The first Stop should prevent any converter that is not yet running from starting. Retries should come from a budget the whole batch shares. Tests need a way to act once the converter exists but before it runs.

Today `RunAndWait` takes `stopNow`, `folder` and `console` as separate trailing defaults. Retries are fixed inside it: a refused start is tried again for up to 2 s unless a local `Final` check says the error cannot be mended. Nothing looks at the batch's ordinary stop. So after the user presses Stop once, a converter the batch was about to launch still gets created and runs. Adding yet another positional parameter would make calls like `RunAndWait(command, nullptr, {}, &console)` worse. I'd rather gather what a run watches into one `RunOptions` struct with designated fields. It holds `stop`, `stopNow`, `folder`, `console`, a `StartRetries*` owned by the batch, and a `created` callback for tests. Callers then write `{.console = &console}`. The existing test call and the batch view have to move to that form. The batch view also has to create a `stop` event alongside `stopNow`.

When no `StartRetries` is given, a run keeps its own two seconds. The list of final errors moves to a portable `IsFinalStartError`, and a static_assert in the implementation pins it to Windows' names, now including ERROR_DIRECTORY and ERROR_ACCESS_DISABLED_BY_POLICY. A stop seen before the converter is let run should return a not-started result marked ended, with no failure text. The delicate case is a stop that arrives between process creation and resume. The `created` hook lets a test signal `stop` at exactly that point and check that the converter never runs and no handle leaks.